After a soft-recovery storm, the tunnel should pause for the soft-storm pause and then go back to normal watching. Today the earlier recoveries still count after the pause, so the next check can find the storm again and pause again. The outage lasts well past its two minutes.

When noteSoftRecoverStorm records four recoveries inside the soft-storm window, softPause sets stormPauseUntil and shows the pause status. The window keeps the recoveries that led up to the pause. Once the pause ends, the next recovery, or a check that finds those old entries still there, makes a storm again. It keeps doing so until they age out of the 300 s window. I will have softPause clear the soft-recovery window through a new clearSoftRecoverWindow, so what comes after the pause counts afresh. The window could be shortened instead, but that would change how storms are detected, and clearing on the answer is the narrower fix.

The test puts lastReconnectAt 100 s in the past and triggers three storm notes. The first faceWatchRound should return 120'000. At 119'999 ms a round still waits and returns 2000. One ms later the round should reconnect: it returns 30'000, shows "Обрыв · восстанавливаю…", and sets lastReconnectAt to now. Both storm windows also move into EngineTimings so the scaled soak timings cover them.